The benchmark programs take positional arguments but offer no help. Running one with --help, or with a stray word, either starts a long run or has atoi read the text as zero. Each bench should answer a help request with its usage, and reject arguments it does not know.

Today bench_backup reads argv[1] as megabytes and argv[2] as runs through atoll, defaulting to 500 and 3. The usage exists only in the file's header comment. An argument like --help becomes 0 megabytes, and the bench then fills and backs up an empty shop under /tmp. The other benches have the same gap. bench_password_hash does not even take argv. I want one shared helper that every bench calls first, before QCoreApplication and before any work. It gets argc, argv, a usage text and an optional list of flags the bench accepts; bench_settlement passes --quick. It returns a non-negative exit code when main should stop, and a negative value to carry on.

A shared helper beats a bespoke check in each main because the rules stay the same across all the benches. Each bench then supplies only its own text. The help text should name the defaults the code uses, here 500 megabytes and 3 runs. The helper's exact rules still need a look. Help should print the usage and exit 0, while an unknown option should print it and exit nonzero. Numeric positionals must pass through untouched. So must the free SQL text that bench_reports takes, which probably means only dash-prefixed words are checked. A test should pin down three cases: --help exits 0 with the usage, an unknown dash option fails, and plain numbers run as before.